The shared surfaceless EGL display is ended too early. Its cleanup runs when the process exits, but also whenever the host unloads a plugin module that uses it. Mesa hands every caller the same display and does not count initialisations. So when one module is unloaded, the display is terminated for every other module, and for the host, while they are still drawing on it. The display should end once, at process exit, before the leak check. Unloading a module must never end it. Once it has ended, it should stay ended.

Today `InitialiseDisplay` stores the display in `gDisplay` and registers `EndDisplay` with `std::atexit`. That handler clears the current context, terminates the display, calls `eglReleaseThread` and sets `gDisplayEnded`. As the existing comment admits, a handler registered through `std::atexit` from a shared object is tied to that object, so it also runs when the host unloads the module. That is the cause of the bug. Mesa returns one display to everyone and keeps no initialisation count, so a single `eglTerminate` from any module ends the display for all of them. The driver threads stopping is what we want at exit, but not on unload. There is a second hazard: if our module is unloaded, a handler whose code lives in our module cannot safely run later anyway.

My approach is to register the exit work with `abi::__cxa_atexit` and a null DSO handle. glibc then runs it only from `exit()`, not from `dlclose`. The handler cannot be our own function, because our code may be unmapped by the time it runs. So I register libEGL's own `eglTerminate` (with the display as argument) and `eglReleaseThread` directly. To keep libEGL mapped until then, I find its path with `dladdr` and re-open it with `RTLD_NOLOAD | RTLD_NODELETE`. glibc calls these functions as `void(void*)`. That works on the SysV x86-64 and AArch64 calling conventions the native builds use: the single pointer lands where the function reads it, and the returned `EGLBoolean` is ignored. I will write that down, because it is a deliberate cast. Handlers run last-registered-first, so I register `eglReleaseThread` before `eglTerminate`. Terminate then runs first, and the release afterwards drops the exiting thread's current context, which is the last hold on the display. That replaces the explicit `eglMakeCurrent` to no context.

Only one party should register these handlers. Before calling `eglInitialize`, I check whether the display is already initialised by querying `EGL_VERSION`, which yields null on an uninitialised display. If another copy of this module, or the host, initialised it first, that party owns its end and we register nothing. This also keeps repeated modules from stacking duplicate terminates.

The `gDisplayEnded` flag has to go, because it lives in one module and cannot see an end caused by another. `SharedEGLDisplay` will instead ask EGL directly whether the display is still initialised on each call. If it is not, it reports that the display has ended rather than re-initialising it. An editor opened by a later exit handler would otherwise restart the driver threads before the leak check. I also move the "no display" check first, so a missing Mesa returns immediately with its own message instead of falling through. `InitialiseDisplay` returns early on `EGL_NO_DISPLAY` before the initialised query, so EGL is never queried with a null display.

The header comment for `SharedEGLDisplay` must now say the display is never ended on unload, since other modules share it. The unload story matters elsewhere too. The dispatch mutex in the thread timer code probably should move into static storage, so an unloaded module leaves no heap allocation for LeakSanitizer to flag.

Tests should cover the following. Loading two modules, unloading one with `dlclose`, and checking the other can still use the display and that it still reports initialised. At process exit, the display ends before the leak check and no Mesa threads remain. After the display has ended, `SharedEGLDisplay` returns null with the "ended" error and does not re-initialise. Only the first initialiser registers exit handlers.